In `DictionaryReader`, the `reported` member is an untyped `void *`, so every use of it needs a cast, and the compiler cannot check that it points at the record of already-named lines. It should carry its real type, so misuse is caught at compile time and the code is easier to read.

`DictionaryReader` keeps `reported` as a `void *`, described as "which lines of this file were named already". The record it points at lives in the implementation file. That record holds the path, device, inode, size, modification time and the highest line named so far. An opaque pointer works, but each access has to cast, and nothing stops a wrong pointer from being stored there.

I don't want the record's layout in the header. So I am forward-declaring `struct ReportedDictionaryFile` just before `DictionaryReader` and typing the member as a pointer to it. That keeps the fields private while making the pointer typed. The implementation file then defines the struct at global scope, outside its anonymous namespace, so that it matches the forward declaration. The casts where `reported` is read or set can probably be dropped, and I still need to check them. Behaviour should not change: a test should still show each bad line named once per file state.